If another process shrinks the shared region while a batch is being sent, the program keeps retrying, then reports a send failure or time-out. Nothing was delivered and no answer exists. The program should stop at once and report the batch as bad data, so the next open makes a fresh region.

Right now ProcessSimRequests sends the batch and retries up to kSendRetries times while the outcome is not delivered, sleeping retryPauseMs between attempts. When it gives up, it maps the failure to SendFailed or TimedOut depending on lastError. A region whose size someone else has shrunk cannot carry the batch, so retrying only wastes time. A time-out is also the wrong report, because the link itself may be fine. The transport now sets regionLost in that case, and the region's bytes no longer hold the answer.

I treat regionLost as a terminal outcome. It ends the retry loop, it bypasses the SendFailed/TimedOut branch, and it falls into the BadData branch before answer or AnswerMatchesQueue are consulted, so the view is never read as an answer. I don't fold it into the not-delivered branch, because that branch would report a transport failure. Tests should check that a regionLost outcome yields exactly one Send with no sleep, and a BadData result. They should also check that regionLost returns BadData even if answer happens to be 1.